The parser's results are loose integer constants scattered over the parser and index entry reader classes. Tools and the demux compare and print them as plain numbers. We want one typed set of parser results used throughout, so that mixing a result with an unrelated number becomes a compile error.

ChainFailure recognises a failure text made of a known prefix followed by up to nine digits. It turns those digits into a readable message by calling SvTools::ResultName on uint32_t(std::stoul(number)). ResultName is moving to take SarvelonMediaKit::Mpeg2PsResult instead of uint32_t, and TitleSummary::result becomes that type too. A scoped enum will not implicitly convert from an integer, so this call stops compiling. The fix is to cast the parsed number with static_cast to Mpeg2PsResult. The rest of the message is unchanged: the original digit text and std::to_string(status) still follow the name.

There is an edge case. A number that matches no enumerator still becomes an out-of-range enum value, and ResultName's default branch has to handle it sensibly. That branch probably still needs a look. The nine-digit limit keeps std::stoul from throwing on overflow, and it keeps the value below 2^32, so it always fits in 32 bits. A test should check that a prefix followed by a known code, such as the program end code, produces its name, and that an unknown code does not crash.